When an actor follows the ground, it should land on whatever is actually closest beneath it. Today it does not rest correctly on an object that sits above the terrain and is nearer than the land. The wanted result is that the actor stands on such objects when they are nearer, and otherwise keeps following the terrain.

ActorFollowGround traces straight down from above the actor to below it with MapTrace, ignoring the actor itself, and takes the hit point's y as the ground height. The trace info has changed shape. The ignore field is now ignoreObject, and there are flags and objOptions that I should set to 0 explicitly rather than leave uninitialised on the stack. The result now reports land hits and object hits separately: hitPoint holds the land hit, and objHitPoint is used when resultKind says an object is nearest. Reading only the land point would let the actor sink through anything standing on the terrain.

So the ground height comes from objHitPoint when resultKind is TRACE_RESULT_OBJECT_NEAREST, and from hitPoint otherwise. The falling and snapping code below keeps working from that one ground value. Other callers of MapTrace probably need the same update, and that still needs a look. A test should cover two cases: an actor above a box standing on the terrain settles on the box's top, and with no object in the way it still follows the land. The trace must not report the actor itself as the object hit.